Typing `quelmar-params site --help`, `site -h` or `help site` fails with a usage error instead of explaining the site commands, although every single command answers `--help`. The list of site commands printed when a subcommand is missing is typed by hand and can drift from the real set. Error messages repeat file and site names verbatim, so a name holding control characters can break the message or upset the terminal. And a write that is refused exits as though the output had failed, not with the usage or input status. All four should behave consistently.

Today `dispatch` resolves a two-word command such as "site add" by joining the first two arguments and calling `findCommand`. If nothing matches and the first word is "site", it returns a usage error whose text lists the site commands from a fixed string. `help site` fares no better: `findCommand("site")` finds nothing, so the answer is "no command 'site'". `site --help` never reaches the two-word lookup, because the second argument starts with '-', so it ends in the same fixed usage error. The cause is that a group exists only as a prefix shared by command names; the dispatcher has no idea of one.

I want the group derived from the command table itself. A group's members are the commands whose name starts with the group word followed by a space. Matching the space avoids picking up a longer word that merely shares the prefix. From that list I can build a help page that looks like the program's: a Usage line, the synopses padded to the longest one plus two spaces, each with its summary, and a closing hint about `COMMAND --help`. The same list also produces the comma-separated names for the "a command is expected" message, so the hand-typed string goes away. I check for the group only when no command `c` was found, so a real command with the same name would still win. Bare `site` remains a usage error. Only an explicit `--help` or `-h` as the second argument, or `help site`, prints the group page and exits with `ExitDone`.

Separately, `fail` writes the text straight to standard error. Those texts often contain a path or a site name as it was typed or as it is stored in the book, and a name can hold line breaks or other control characters. I'd pass the whole message through `ShownText::shown` with `Breaks::Kept`. Any real newlines in a multi-line message stay, and other control characters come out escaped. Because every error goes through `fail`, one change covers them all, and callers need no edits.

`writeOutput` maps every save error to `ExitDiffers`. The file layer can now refuse a write on purpose, for example through a link another user made in a shared folder, or into a backup folder that others may write to or that belongs to someone else. That is an input problem, not a failed write, so I'd ask `Files::isRefusal(error)` and return `ExitUsage` for refusals and keep `ExitDiffers` for the rest. The message itself still comes from `Files::errorMessage`, so its wording is owned by that layer. How the backup-folder paths report their refusals probably needs a look in the transfer code.

Beyond this file, the site commands and the status recorder should escape stored names and fields in the same way. The site commands should also refuse control characters when names are entered. Those changes stand on their own, and my part here is the shared error path and the dispatcher.

Tests should check that `site --help`, `site -h` and `help site` all exit with `ExitDone`, start with "Usage: quelmar-params site COMMAND", and contain every site command's synopsis. Bare `site` should still give `ExitUsage`. A write refused in a shared folder should exit with the usage status, name the path, and leave nothing written. An error naming a file with a control character should show it escaped.